The command-line tool numbers the keyboard's profiles 0-2 in everything it prints: `info`, `profile`, the lighting display, key listings, warnings and failure messages, in both text and JSON. Every window of the desktop app shows the same profiles as 1-3. So "profile 1" on the command line is "profile 2" on screen, and a user can easily change or restore the wrong one. The tool should show profiles as people count them, 1-3, everywhere it names one. `--profile` should take 1-3 as well, so that what it prints can be typed back in.

Right now the command code prints profile indices exactly as the keyboard and the model keep them. `RunInfo` writes `int(info.currentProfile)` in text and the raw value in JSON. `RunProfile` prints `current` directly and puts `*profile` into its "switching to profile" failure message. `RunLightingShow` does the same with `l.currentProfile`. All of these print 0-2, while the windows show 1-3. The mismatch is purely in how profiles are presented. The keyboard, the model and the files all count 0-2, and that should stay as it is.

I want one place that does the conversion, instead of scattering `+ 1` across every output. I'll add a small inline helper beside `Options` with a comment saying who counts which way. I'll also note on `Options::profile` that it holds 0-2. Changing the stored index to 1-3 would spread the off-by-one into the calls to `SwitchProfile` and the model, so I convert only at output. In `RunProfile`, `*profile` still goes to `SwitchProfile` unchanged, and only the message and the printed `current` change.

Other places that name a profile need the same treatment. These are `RunKeys`, in both its JSON and its "No key of profile" hint, `Session::CommandLine`, which suggests a `--profile` command the user may retype, and the warning about records the keyboard cannot hold. `DescribeVerifyFailure` has its own `m.profile` where a negative value means the macro area. That sentinel has to be checked first, and only non-negative values get the +1. The parsing of `--profile` still needs a look so that it accepts 1-3 and stores 0-2. Otherwise the command line that `CommandLine` prints would no longer round-trip. The JSON field `currentProfile` changes meaning, which affects anyone scripting against it. Consistency with the windows matters more here.

The end-to-end tests should pin this down. A corrupted key map on the first profile should report "the key map of profile 1". A restore warning should name the profile as 1-3. The tests that pass `--profile` should use 2 and 3 where they meant the second and third profiles. That exercises both the input side and the output side.